The record store class both writes runs and answers every read query: rows since a date, plus the report's summary with its per-day counts, causes, repeated MACs and serials. It has grown too large. The reading side should live on its own so the store keeps to opening and writing, and every caller, including the benchmark, should keep producing the same report.

Today the benchmark opens a RecordStore without creating it and hands store.summary("", error) to report_text. The summary and rows queries, along with their Summary, DayImage, CauseCount and RepeatedMac structs, are moving off RecordStore into a separate reading class, RecordQueries. That class is built from a store and reaches the database through the store's connection() and path() accessors. report_text now takes RecordQueries::Summary. Once that happens, the benchmark no longer compiles as written.

In the benchmark I include record_queries.hpp and wrap the existing store in a temporary, flash::RecordQueries(store).summary("", error), keeping it inside the same scope so the store outlives the query. I keep the record_store.hpp include because the benchmark still constructs the store directly. The other callers (the line window, read_record) get the same treatment, and the report header swaps its record_store.hpp include for record_queries.hpp. A test should pin down that the report text for a given record is unchanged. The benchmark's timing should still cover opening the store and producing the report.